When the game runs in real time with an audio device, showing a scene that holds a movie stalls the whole game while the movie file is opened. The scene should appear at once, the player painting its background colour, and the movie should start from its first frame once it is open. If the scene is unloaded or the movie is stopped while it is still being opened, nothing should play and no problem should be reported. Rendering to a recording should keep behaving as it does now. This matters because a frozen frame at every scene change is visible and audible to the player.

Today opening a movie happens in line with showing its scene. When a real audio device drives the game, that opening blocks the dispatch that shows the scene, so nothing moves until the decoder is ready. In recording mode this is fine, because time is simulated and a blocking open costs nothing the listener hears. The media system already knows which mode it is in from its options, so I want a plain `realTime()` query that is true when the audio device was asked for. In that mode the movie is opened on its own thread. Offline rendering stays synchronous so its output stays deterministic.

Moving the open to a thread means the scene and the media system must handle a movie that is "being opened". During that time `movieShowing` should report an empty string. The component should still say it is `animating()` because it was told to play and will play. Painting it should give the player's background colour, so nothing is half drawn. When the open completes, the next pump should install it and start from frame zero. That way the first painted frame is the movie's first frame, not a frame it would have reached had it been playing the whole time. The open can also be given up before it finishes, either by unloading the scene or by calling Stop on the control. The pending result must then be thrown away when it arrives and never shown. A stopped movie that is still loaded must stop reporting that it animates. Neither case should log a problem.

Some of this is probably already in other files, such as the decoder moving into a separately loaded `agent-zaza-movie.so` that keeps FFmpeg quiet itself. Because of that, the av_log call leaves the quieting of libraries, and the packaging test links the .so beside the program. The part here is the test harness. `DeviceStage` currently builds its runtime from a fixed pair of scenes, the menu and "Desk". I want it to accept extra scene definitions so a movie scene can run under a real (dummy) SDL audio device. I put them ahead of the existing two and leave the default empty so existing tests don't change.

The new test sits in the `MoviePlayback` fixture so it can use `movieScene("mc.swf", &ticks)`. It starts "Desk" and loops over three cases: "Unload", "Stop", and played through.
- Each case shows "Intro" and checks that nothing is showing yet, that the movie animates, and that the canvas centre is 0x003366.
- In the two give-up cases it runs for 300 ms and checks that nothing appeared. If the scene is still loaded, it checks that the movie no longer animates. Then it unloads the scene before the next case.
- In the played case it pumps and sleeps in a bounded loop of up to 1000 tries, expecting `pump()` to report work each time. That bound is a guard against hanging, not a timing claim. Once `movieShowing` reports "mc.swf", the painted centre must be near red, which proves playback began from the first frames.

Finally the test asserts that no problems were logged, taking the stage's mutex before reading them because the audio thread may log concurrently.